On Windows, when a workbook is saved by replacing the file whole, the new file loses the marks the old one carried. A file the user had hidden shows up again after a save, and system, archive and not-indexed marks vanish too. The replaced file should keep those marks. Separately, leftover temporary files on a network share, stamped by a machine whose clock runs ahead, must not be treated as old and deleted.

Today replaceFileAtomically writes the new content to a temporary file beside the target, closes it, and renames it over the old file. The temporary file is a fresh file, so it carries only default attributes. After the rename the hidden, system, archive and not-content-indexed marks of the user's file are gone. I want to read the old file's attributes with GetFileAttributesW after the temp handle is closed and before the rename, and copy the subset I care about onto the temp file with SetFileAttributesW. If the target does not exist yet, the read returns INVALID_FILE_ATTRIBUTES and I skip the step. If none of the kept bits are set, I also skip setting them, so such a file costs only the attribute read. If setting the attributes fails, I throw through fail, and the existing cleanup leaves the old file untouched. I leave read-only out deliberately, because such files are already handled separately. I keep the mask in a named constant.

In removeLeftovers the age check computes now minus the write time on unsigned numbers. A write time in the future wraps around to a huge value, so a fresh temp file from another machine on a share looks ancient and gets deleted. I treat any time at or past now as not old.

The header comment should state that on Windows the hidden, system and archive marks carry over, while access rules come from the folder. A test should hide the file, replace it, and check that it is still hidden.